The test table for command-line parsing breaks its long entries at uneven points: some keep the program path on the same line as the input, others don't. The rest of the code base is being brought to one formatting style, and this file should read the same way. Test behaviour must not change.

The cases table in the CommandLine test for reading a program and its arguments the way Windows does has entries that run past the line limit. Those entries are wrapped unevenly. One keeps the expected program on the same line as the quoted input. Another keeps the program on the same line as the argument list. Across the project, short functions are being unfolded onto several lines, long expressions re-wrapped, and includes regrouped, all without changing behaviour. The parse function is also getting a small tidy: it confines programEnd to the quoted branch and adds a comment that the program name takes no escapes.

For this file I only re-wrap two entries. Where an entry overflows, the input, the expected program and the expected argument list each go on their own line. That matches how the reader tests are being wrapped. Every string literal stays exactly as it is, backslashes and quotes included, so the test still pins the same behaviour. That covers quoted programs followed directly by a path, /Open with a quoted path, trailing blanks, and a missing closing quote. It should pass unchanged against the refactored parser.